The logger command-line test launches its own simulator and spells out the TCP address, tracing and record-item options by hand. It then compares the whole downloaded CSV byte for byte. That repeats setup and file checks the download tests already own, so any change to the simulated items or the CSV layout has to be mirrored in two places. I want this test to share the common simulator setup and to check only what shows the tool's download ran through.

Right now the test builds a ScratchDir and a list of options by hand: "--tcp" on "127.0.0.1:0", "--trace", the record count and clock, plus kItems. It starts a SimProcess with them. After running the dkq steps, it builds the full expected file from kHeader and expectedRows(1, 100) and compares it with readFileBytes("dane.csv") after encodeTextFile. The download tests already prove the header, every row and the Windows-1250 CR LF encoding. So this test doubles that work and has to be kept in step with it.

The helper that held kItems, the row reader and the download now sits with LoggerRig. Its constructor takes the simulator options first, defaults to TCP, and adds kItems, "--trace" and the TCP address itself. So I can build a LoggerRig with just the record count and clock, and hand rig.sim->tcpPort() to dkq. Its rows() reads dane.csv from the rig's scratch dir without the header. The tool writes dane.csv by a relative name, so this works only if the scratch dir is the working directory. That is probably true, since the old check read the same relative name, but I should confirm it. Checking that rows().at(99) equals expectedRow(100) shows the last record arrived and was formatted, and at() fails loudly if rows are missing. I also need expectedRow to exist for one record. The "rx *LG" trace check stays as it is, so the test still pins the exact logger command the tool sends.